The benchmark for reading one trace of a year's trend file doesn't measure what it claims to. Each record's value and time are added into one floating sum, so every record waits on the previous one and the timing mostly reflects that chain of additions. The benchmark should time the reading itself and should fail loudly if records go unread. A second benchmark is also needed that walks the record blocks alone, so that the block reader's share of the cost can be seen on its own.

Right now BM_ReadOneTraceOfAYear folds `s.Entries[0].Value + s.RecordTime` into a double `sum` for every record that ReadTrendRecord accepts. It only calls DoNotOptimize on that sum once, at the end. That builds a serial chain of floating adds across a whole year of records, so the benchmark times addition latency rather than decoding. It also never checks how many records actually decoded, so a reader that quietly returns false still looks fast. I'll count the successful reads in an int64 instead, and pass each record's value and time through DoNotOptimize on their own so nothing links one iteration to the next. After the loop I compare the count with kYearOfMinutes and call SkipWithError when they differ. That way a broken reader shows up instead of producing a flattering number.

To split out where the time goes, I'm adding a bare walk. It opens the same year file, drives RecordBlockReader from the first record to the last, and loads the float at offset 24 with LoadF32. There's no stamp decode and no trace settings. If Open refuses the file, it skips with an error. Both benchmarks report items as iterations times kYearOfMinutes and run in milliseconds. The walk matters now because Next is being made inline and split into NextBlock and RecordInBlock. It would also be reasonable to have it count its records the way the first benchmark does, but a load of one float per record is enough for now.